When the embedded YouTube player reports several errors for one video, the controller reports the item as failed once per error. A video should fail only once, at its first error, so that whatever handles failures does not act on the same item repeatedly.

Today `report` reads the page snapshot, and whenever `error` is non-zero it emits `errorOccurred`. If the controller still exists and `m_generation` has not changed, it then emits `itemFailed` with the "web player error %1" text. The page hands over each error once, but nothing stops a second, distinct error for the same video from reaching that path. So one item can produce several `itemFailed` signals. Listeners probably treat each one as a failure of the current item, for example by skipping ahead or recording it again.

I'll add a per-video flag, `m_failureReported`, next to `m_endReported` in the header. `play()` clears it alongside the other per-video state. The guard uses `std::exchange` so it tests and sets in one step, and it sits after the self and generation checks. That way, a slot that calls `play()` from `errorOccurred` still gets a fresh flag, and its new generation still suppresses the stale failure. I leave `errorOccurred` ungated because every error is still worth reporting. A test should send two error snapshots for one video and expect two `errorOccurred` signals but one `itemFailed`, and then expect a new failure again after `play()`.